When the results page finishes loading, the app moves keyboard focus to the results heading so a screen reader reads from there. It does this even when the window is not active. On a Wayland compositor with no keyboard, Qt's client fails there. Focus should be taken only while the window is active.

Today focusResultsPage checks only that the loaded URL's file name matches lexoria::appFiles::resultsPage. It then calls WebBrowser1->focusHeading on contentFrame inside a try block, so a frame that is gone or silent leaves focus unchanged. Nothing checks whether the window has the keyboard. If the window is in the background, or the window system has no keyboard at all, the call pushes focus where there is none to give, and Qt's Wayland client fails on a compositor without a keyboard.

I'm adding !isActiveWindow() to the existing early return. Catching a failure in the try block instead would not help, because the failure comes from the window system and not from the frame. An inactive window also should not grab the reader's attention anyway. One open question: should focus be taken later, once the window becomes active? I'm leaving that out for now. I'll update the comment to say why. A test should load the results page with the window inactive and expect focus to stay put, then load it with the window active and expect the heading focused.